A background or break list can only begin its selected song from the start. To carry on a song where it left off, for example after a cue has played, the list needs to be able to start its entry at a given position. The song's opening must not be heard first.

Today `ListPlayer::start` checks the list's selected row, hands the entry to the player, and returns unless it is a song. It then calls `openAndPlay`. That function drops what was prepared, resets the switching state, opens the player and plays. Nothing in it can set a start position. The window code is going to offer a way to resume a list at a row from a position in milliseconds, probably once a cue finishes, and it needs a list Play that can pick up mid-song. I give `start` and `openAndPlay` an extra `fromMs` argument that defaults to 0. Existing callers stay as they are, and 0 still means the entry's start.

I seek between `open` and `play`. Seeking after `play` would let the first moments of the song come out of the speakers. The seek sits inside the same try block, so if it fails, the catch closes the player and the list goes idle, the same as an open or play failure. A test should check that `fromMs` 0 or below never seeks, and that a positive value seeks before play is called.